When the program gets SIGINT or SIGTERM, the database client's own signal handling can take over. It shuts the embedded engine down from another thread while a step is still using it, and that shutdown races the program's own orderly shutdown and exit. A signal late in a run, during the upload or just after the server's rename, can leave the process hung inside the engine or crashing on its way out. A stop signal should always end the run in order at a point of the program's choosing. The exit status should say truthfully whether the result was published.

Today StopSignals opens a non-blocking pipe, installs onStopSignal for SIGINT, SIGTERM and SIGHUP, and registers refuseSignalShutdown. That callback answers no when the client's signal thread asks to shut the engine down for fb_shutrsn_signal. The comment on that callback already admits that once the client attaches, its handler replaces ours, and the stop then has to be passed on from there. Refusing the shutdown is not enough. The client's handler still runs in whatever thread the kernel picks, possibly inside the engine or in another thread's system call. Its shutdown machinery races the program's own shutdown and exit. The root problem is that any unblocked thread can receive the signal.

Installing our handler after the client's, or re-installing it, would only move the race around. Instead I take the signals over before any thread exists. A new static StopSignals::takeOverEarly, called first in main, opens the pipe and blocks the stop set with pthread_sigmask on the main thread, so every thread made later inherits the mask. That includes Qt's, the engine's and curl's. It then starts one detached thread, takeSignals, which loops on sigwait over the same set and calls onStopSignal. That call raises the flag and writes to the pipe. A signal that arrives before any StopSignals object exists just waits in the pipe with the flag already set. I pull the pipe opening into openPipe so both paths share it, guarded on pipeFds[0] < 0. I also pull the set into stopSet so the block and the wait cannot drift apart.

The constructor still installs the sigaction handler and the refusal callback. They cover a program that did not take the signals over early, and the comments need rewording to say so. takeOverEarly must run before keepFirstArgument and anything else that might start a thread. It still comes after the early info-argument answer, which exits without ever touching the engine. Failures of pthread_sigmask or pthread_create throw, like the existing pipe2 failure does.

A test should check, through each task's SigBlk in /proc, that exactly one thread leaves SIGTERM unblocked and that this thread is parked in sigtimedwait. It should then fire SIGTERM at assorted delays during a throttled upload and in the milliseconds after the server's rename. Each time the process must exit within a bounded time and not by a signal. A zero exit status must match the published file being present, and any other exit must log the interrupted line last.